When a reply comes after the 2000 ms read time-out, it can be taken as the answer to the next query, and every later reply is then one behind. After a time-out, the late reply should never reach the caller, and the next query should get its own answer. The simulated meter needs to show this.

The simulated meter can already delay replies: with `slowReply` set, `*IDN?` answers only after `slowReplyMs`, and the existing test checks that such a reply lands at 2500 ms on the clock. A usbtmc host recovers from a time-out with a device clear. So the meter's `clear()` has to throw away a reply that is still on its way, not just one already waiting. If it keeps the delayed reply, it hands that reply to the next query, which is exactly the one-behind shift. I expect `clear()` needs a look to make sure it also cancels a delayed reply in flight. On TCP there is no device clear, so the socket transport drains what arrived, up to 256 chunks, once the next write follows a timed-out read.

The test sets every reply to be slow, at 2500 ms. `*IDN?` must time out on a 2000 ms read. After `meter->clear()`, a 5000 ms read must still time out, which proves the late reply is gone and not just postponed. Then `Rout:state?` read with a 3000 ms window must return "1\n", its own answer. I am also widening the random `slowReplyMs` to 1000–3000 so that soak runs sometimes cross the time-out.